When a game relocation is killed partway through, its temporary copies stay behind anywhere inside the new folder, and later relocations leave them there. Nothing stops two processes from working on the same game folder at once either. A relocation or uninstall can run while another process is still using the source or target.

Wanted: before a relocation into a folder, stale temporary files from dead processes are removed at any depth, while a running writer's files are kept. A successful relocation leaves no record that one is in progress. Relocation and uninstall refuse, touching no file, when another process holds either folder, with the error «Папка "<folder>" уже занята другим процессом».

Today `relocate_game_files(old, new, manifest)` moves each file through a temporary copy in the target. These copies are named like `.a.pak.tmp-<pid>-<n>`, next to the final path, so a kill can leave one in any subdirectory of the new folder. The next run does nothing about it. `uninstall_game_files` and relocation also run with no coordination, so two instances of the program can act on one folder at the same moment.

For the leftovers, I walk the whole new tree recursively before copying and look only at names that match the temp pattern. I read the pid out of each name and delete the file only when that process no longer exists. Deleting every match is simpler, but it would destroy a live writer's copy in progress. Checking only the top level would miss files under `data/deeper`. Pid reuse is a residual risk. Keeping a stale file is the harmless side of that, so an existing pid counts as alive. A record of a relocation underway (the test checks `logs/relocation.json`) has to be cleared once the move finishes, so nothing later mistakes a finished run for an interrupted one.

For exclusion, I take a lock on both the old and the new folder before touching any file. Uninstall locks its folder the same way. On failure both return an error with the text «Папка "<folder>" уже занята другим процессом» and write no "Relocated" or "Uninstalled" line to the log. The test holds the lock from the same process through `lock_directory`, from the new `core/directory_lock.h` include. So the lock probably has to conflict per open file description, like flock or OFD locks, rather than per process, or the test would see no conflict. That needs a check in the lock's implementation. The lock must also be released when the relocation returns, so the next loop iteration and the uninstall check see only the test's own lock.

For the leftover test I need a pid that is certainly dead. `finished_process` forks a child that calls `_exit(0)` and is reaped with `waitpid`, which needs `sys/wait.h`. Files tagged with that pid go at the top level and two levels deep, and one tagged with `getpid()` stands in for a live writer. The test asserts that the dead pid's files are removed, the live file still reads "torn", `new/data/a.pak` holds "a" with a count of 1, and the relocation record is absent.

The lock test loops over "old" and "new" under `SCOPED_TRACE`. For each locked folder it checks the exact error text, that `old/a.bin` is untouched and that `new/a.bin` does not exist. A final case locks "old" for uninstall and asserts the same error and the intact file. The log assertions pin down that a refusal is not reported as a partial success.